Run the browser from a shell with no desktop session bus, such as a su shell or a remote login, or on a machine with no sound card or sound server, and the terminal fills with dozens of warnings from the engine's libraries. The engine's own processes also keep looking for a bus that is not there. It should instead say once, in one plain line per missing piece, what is absent and what that costs. Pages should still work. Channels should play silently instead of trying and complaining about every kind of audio output.

Today `prepareApplication` only adjusts a few environment variables before the engine starts, such as turning on `WEBKIT_GST_ENABLE_HLS_SUPPORT` unless the user set it. Nothing checks whether the desktop services the engine's libraries expect are actually present. A helper, `ownFolder`, already exists. It accepts a folder only if it is a real directory owned by us, not a symlink, and then narrows its permissions to the owner. That gives me a place in the runtime folder to keep private files.

The flood has two sources. Without a session bus, GTK's accessibility bridge, the engine's sandbox bus proxies and the pages' media controls each try to reach D-Bus and the screen-reader bus, and each reports failing. Without sound output, GStreamer walks through ALSA, OpenAL, PulseAudio and JACK sinks in turn and logs every miss. So I want to detect both conditions up front. For the bus, that means a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a socket at `$XDG_RUNTIME_DIR/bus`. For sound, it means `PULSE_SERVER`, a `pulse/native` socket in the runtime folder (which also covers PipeWire's PulseAudio service), or any playback PCM device matching `pcmC*D*p` under `/dev/snd`. When something is missing, I print one line to stderr and then steer the libraries away from probing.

For the bus, simply telling the libraries not to look is not enough, because the engine's processes want a bus to talk to. So I start a private `dbus-daemon` of our own. Its configuration and socket live in a `kestrava` folder under the runtime folder, vetted by `ownFolder`. The config file is rewritten only when its contents differ. Any stale socket for our pid is unlinked first. The child sets `PR_SET_PDEATHSIG` so it ends with us however we end. It then checks `getppid()` against the pid saved before the fork, to close the race where the parent died before the call. Its stdio goes to /dev/null, since our single line already said what matters. I use `--nofork`, `--nopidfile` and `--nosyslog` so nothing lingers. I avoid `dbus-launch`, which would probably autostart services and outlive us. The parent exports the new address only if the fork succeeded. I also set `NO_AT_BRIDGE` and an empty `WEBKIT_A11Y_BUS_ADDRESS`, because no screen-reader bus is started on the private bus.

For sound, I lower the ranks of alsasink, openalsink, pulsesink and jackaudiosink to NONE through `GST_PLUGIN_FEATURE_RANK`. I append to any value the user already set, with a comma, rather than overwrite it, so GStreamer falls back to playing into nothing.

Some edge cases need care. If the runtime folder is empty, or ours cannot be claimed, no private bus starts, but the message and the accessibility variables still apply. If the config file cannot be opened or fully written, we give up quietly. If `dbus-daemon` is not installed, exec fails and the child exits with 127. I still need to look at where `runtime` comes from in `prepareApplication`; it is probably the XDG runtime folder worked out earlier in the function.

The test harness's `Desktop` can only add variables, so I give it `unsetVariable`. It records names to strip from the environment it hands out, and a later `setVariable` cancels the removal. With that, a test can drop `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, or the sound variables. The test should check that exactly one "no session bus" line and one "no sound card or sound server" line appear on stderr, without the libraries' warnings. A page should still load and a channel should still play. With a bus and sound present, neither line should appear and the existing bus address should stay untouched.